Filenames and other values printed to standard output, including the "Could not process" failure line, are written raw. Names containing control characters or terminal escape sequences can garble or manipulate the terminal. Users want an opt-in mode that shows such values in escaped, readable form.

Right now diagnosticLine already passes both subject and text through terminalText, so stderr diagnostics come out escaped. printLine, though, concatenates the value straight onto stdout. failureLine also embeds the name unchanged. A name with embedded control bytes therefore goes to the terminal verbatim. I don't want to escape stdout unconditionally. Scripts probably consume that output and expect the exact bytes of the name, so escaping should be a mode. It follows the existing quietmode pattern: a file-level flag with a setter next to setQuiet, and both printLine and failureLine consult it. The flag defaults to false, so current output is unchanged unless a caller enables it.

The option parser still needs a command-line switch that calls the setter. I also need to check which stream printFailure writes failureLine to. Tests should confirm that with escaping off, a name containing a control character is emitted byte-for-byte. With it on, both printLine and the failure line should match terminalText's rendering. In quiet mode, printLine should still print nothing.